Two store tests check that a search cancelled for a gone caller is not logged as a failure. They do this by asserting that no "statement failed" appears anywhere in the store's error log. On a slow run they fail anyway, because the store's housekeeping statements can time out on the test's held lock and log failures of their own. The tests should fail only when the caller's cancel itself is logged as a failure.

Today both StoreReadThreadsTest's cancelled-search test and StoreHeldCancelTest's held-cancel test check with EXPECT_FALSE on errorsSoFar() containing "statement failed". That is broader than the property under test. The tests hold a lock from an outside connection, and the store's own housekeeping statements give up on that lock after a moment. When a slow run keeps the lock past a housekeeping round, those statements fail and get logged, and the assertion trips even though the cancel was handled correctly.

I'll narrow the check to the text Postgres gives for a cancelled statement, "canceling statement due to user request". Only the caller's cancel produces that text. A lock-wait give-up probably reports something else. I'll put the check in a helper on the fixture, cancelLoggedAsFailure(), with a comment on why it is that narrow, so both tests use the same meaning. Removing the assertion instead would lose the point of the test. Quietening the housekeeping during the test would change the code under test. The check should still fail if the store ever logs the user-requested cancel as an error. It should pass when only unrelated housekeeping errors are present. A separate client-side test helper is also being made tolerant of timing on busy machines, in the same spirit.